The z^2 + c kernel file has its own private dispatch that picks the formula type (1 or 5), the numeric width and Julia versus Mandelbrot. This copy of the selection logic can drift from the other power kernels. The z^2 + c kernels should go through the same shared per-power path as the rest, and the behaviour must not change.

Today RunKernelZ2 picks template type 5 when FractalType is 5 or greater and type 1 otherwise. ByWidthAndKind then switches on NumericType: 0 is float, 1 is double, 2 is long double, and anything else returns false. It also switches on in.Julia before calling KernelFrame. Every power-specific kernel file probably repeats this boilerplate. I'm moving the selection into a shared header, KernelsByPower.h, keyed by power. RunKernelZ2 then becomes a one-line call to KernelOfPower<1>. This is better than keeping a local helper per file, because the width-and-kind switch lives in one place.

I still need to check that KernelOfPower<1> keeps the exact mapping. That means 1 maps to types 1 and 5, the threshold stays at FractalType >= 5, and an unknown NumericType still returns false. Since the file no longer includes KernelFrame.h directly, the shared header has to provide it. A test should run the z^2 + c formulas in float, double and long double, in both Julia and Mandelbrot mode. It should also send an out-of-range NumericType and expect false.